The main-window test suites each hand-build the main window (screen size 1920×1080), its progress dialog and the captured message boxes, then tear them down by hand. This setup is duplicated across suites and the tear-down order has to be kept right by hand. It should be declared once in the shared test support and cleaned up automatically.

Today both MainWindowTest and MainTransferTest do the same four steps in init(). They new a CapturedDialogs, a TForm1 sized 1920×1080, and a TForm3 built on that form, then call setProgressDialog. In cleanup() they delete the three objects in reverse order. The repetition invites drift, and correctness rests on each suite deleting the progress dialog before the form. I'll put a small struct in the shared test header, next to CapturedDialogs, that holds the dialogs, the form and the progress dialog as members in that order and wires the progress dialog in its constructor. Because members are destroyed in reverse order, the progress dialog is destroyed before the form it refers to, with no ordering left to each suite.

The header has to include the TForm1 and TForm3 headers for the struct. Each suite keeps a unique_ptr to it and creates a fresh one per test in init(), so no state carries over between tests. I'll keep the existing raw pointers, aimed at the members, so the test bodies stay unchanged. cleanup() then just resets the unique_ptr; the transfer suite still deletes its temporary dir afterwards. The existing tests should pass unchanged, which confirms the setup and tear-down behave as before.